Warnings raised by the tone test windows take their heading from the window caption. The SISI window's caption is the test's English name, so its Czech warnings appear under an English heading. Warnings should carry a Czech heading even when the caption is English.

Today ToneDialog's constructor sets m_tell to a lambda that calls QMessageBox::warning with windowTitle() as the heading. For most tone windows the caption is Czech, so that works. SisiWindow, however, passes "Short Increment Intensity Test" as its caption, and every warning it raises inherits that English heading. I want the heading to be separate from the caption. I'll add an optional messageTitle argument to the constructor, defaulting to empty, and store it in m_messageTitle. When it is empty, it falls back to the caption, so existing callers keep their current headings. SisiWindow will pass "Tonvera". I'm storing it rather than reading windowTitle() at warning time, so a later setWindowTitle won't silently change the heading.

The test helper toneWindowStartOverNoTables currently reads form->windowTitle(). It has to read the new messageTitle() accessor instead, so the expected headings follow what the dialog actually uses. The Fowler and LU cases that use that helper also need updated expectations. A test should pin down that SISI warnings carry the Czech heading and that windows built without a messageTitle still use their caption.